Clicking "Report..." freezes the main window until the whole examination report is done. The window reads the chosen job logs, draws thumbnails from the disk, renders the PDF and writes the files all at once, so the UI hangs and timers stop firing, sometimes for a long time on a big disk. The report should be written in the background. The button should stay disabled and the status should say "Writing the report..." until it finishes. A second report must not start while one is running. Closing the window mid-report should stop it quietly and leave no report files behind.

Today `MainDialog::onReport` asks for the logs and then calls `writeReportFiles(logs, folder, disk, partition)` directly. That function does everything on the window's thread. It reads each log, checks the output folder against the logged disks, opens the disk source and builds thumbnails, renders the HTML, turns it into a PDF with `pdfOfHtml`, and writes the files. Nothing returns to the event loop until the last file is hashed, which is why the window freezes. The fix is to move that call off the GUI thread. It has to stay callable synchronously, because the command-line PDF tool uses the same function.

`writeReportFiles` pulls in language state as it goes: `languageReportTexts()`, `languageReportCode()`, and `languageText` for the three folder-problem keys. I don't want a worker thread reading whatever the language module holds while the user might switch language. So I'll gather all of that up front, on the calling thread, into a plain request value built by a `reportFilesRequest(logs, folder, disk, partition)` helper. `writeReportFiles` then takes that request plus an optional cancel flag and reads only the request. The CLI tool just wraps its arguments the same way and passes no flag.

For the threading I'll add a small `ReportWriter` that owns a `QThread` and a bare worker `QObject` moved onto it. `start` posts a lambda to the worker that runs the write. The lambda then posts the result back to the writer, which clears `busy_` and emits `written`. I chose this over `QtConcurrent` and a future watcher because owning the thread lets the destructor set the cancel flag, quit, wait, and then delete the worker. That ordering makes a window closed mid-report deterministic. Since the result is queued to the writer itself, an answer posted after the writer is gone is simply dropped.

Cancelling needs two points. `reportThumbnails` gets the flag, since drawing pictures from the disk is probably the slow part. After the PDF is rendered, a set flag returns a result marked `cancelled` before anything is written, so a closed window leaves no files. One open question: `pdfOfHtml` now runs off the GUI thread. I need to check that its document holds the pictures as `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. A comment should say so. The folder-problem path still returns early with the localized text plus the folder, and the reason in parentheses when there is one.

The dialog changes shape to match. `onReport` refuses with false while the writer is busy, before asking for logs. It remembers the folder in `reportFolder_` for the summary, disables the button, sets the status text, and returns whether the write started. A new private `onReportWritten` re-enables the button. It returns silently on `cancelled`; otherwise it clears the status and shows either the problem message or the summary. It then emits a new `reportWritten(bool)` signal, so tests and callers can tell when it's done. The header needs forward declarations for the writer and the result, and the doc comment must now say that false means nothing started.

The tests should pin these behaviours down. While a report runs, a zero-interval timer keeps ticking, the button is disabled, and the status reads "Writing the report...". A second `onReport` returns false without asking for logs again. The outcome arrives through `reportWritten` and re-enables the button. The existing failure cases now expect `onReport` to start and the outcome to be false, with the same single message. A new test starts a report, closes and destroys the window at once, and expects no message and no `ExaminationReport_` files in the output folder.